When I click a script row or press a key in the grid, the command line fills with that row's text. Today any character that has no byte value is lost or changed on the way. The command line should show the row exactly as the operator sees it in the grid.

TStringGrid::Cells reads the cell's QString and turns it into a byte string with ToBytes. GridClick and GridKeyPress then turn that back with FromBytes before they put it in Edit1. Any character with no byte value is therefore changed by the round trip, so the text in the command line can differ from the text in the grid. Cells has to keep returning bytes for its current callers. So I am adding a QString accessor, CellText, which keeps the same bounds checks and the same header and item lookup. Cells becomes a thin ToBytes wrapper around it. Out-of-range cells and missing items give an empty QString.

The two grid handlers should use CellText directly. A test should click, or press a key on, a row that holds a character with no byte value. It should then check that Edit1 shows exactly that text.